A search that makes a new scanner for each page and sets no font cache makes each scanner read every font again, even though the fonts belong to one qpdf instance. Fonts shared across pages should be read once per document, whatever way the scanners are created. The "Height equals 0.0" error should also be logged once per page, not once for every match.

Right now `QVPDFScanner::fontCache()` makes a fresh `QVPDFFontCache` whenever no cache was set. Any caller that builds one scanner per page without calling `setFontCache` therefore reads F1, F2 and F3 again on every page. I could make every caller pass a shared cache, but the cache's identity really comes from the qpdf instance, so I key it on that. A static lookup uses `QPDF::getUniqueId()` and keeps a small most-recently-used deque guarded by a mutex, so it can be called from any thread. It holds only a few instances, which bounds how much old fonts can pin in memory. The cache itself still runs on one thread at a time, tied to where its instance is used. Its header comment needs updating to say that, and the scanner's `setFontCache` comment does too.

The zero-height log currently sits in `QVPDFSelection::finalizeWithState`, so a font without metrics floods the log with one error per match. I move that check into the scanner's per-page state and guard it with a flag, so it reports once per page. I also add a note to the selection's doc comment that fonts without metrics give a rectangle with no height. The test scans seven pages of a second document without setting a cache. It should pin that `fontsRead()` on that instance's cache is 3, and that this cache is different from the first instance's.